The fault scenarios give misleading or false results. The silent-printer scenario labels its failures "after plane N", but N counts raster packages, not planes. The killed-converter scenario reports the converter's leftover process record as a job file left behind, although a killed converter cannot remove it, and its kill delay often comes too late to matter. Rerunning a failed scenario with the same seed should repeat its runs exactly.

In silentMidPlane, the silence starts with the request that follows one of the job's first four raster packages, picked with pick(random, 1, 4), and lasts 1 to 12 requests. The comment and the failure prefix call that position a plane. This is true only because the test document's planes are a single package each, so I want the comment to say exactly that and the label to read "silent after package N for L requests". In converterKilled, the delay before the kill is drawn from 0 to 600 ms. I narrow it to 0 to 300, probably so that more kills land while the converter is still working and fewer after it has finished.

Two other places need to change with this. jobFilesLeft must skip the converter's pid record, found by name through jobfiles::pidRecordPath, because a killed converter leaves it behind and it leads to no other process. Its header comment must then speak only of page files. The runner seeds each scenario with options.seed + index, which makes "--seed N --only NAME" hard to reproduce, so every scenario gets the plain seed. A test should show that a killed-converter run with only the record left now passes, and that two runs with the same seed and --only pick the same values.